Values that come from data, such as snapshot ids, tags, stored values, paths and names read from documents or a bundle, are printed to the terminal exactly as they are. A value holding control characters can move the cursor, retitle the window or write the clipboard. Such data should show its control characters in a visible, escaped form. Backslashes, ordinary text and JSON output stay as they are. Separately, commands hand-pick the glyph and style for each status line. Status lines should have one consistent look per kind, so output stays uniform across commands.

Today `print` checks whether the target stream is a terminal. If it is, it suspends the standard-error progress canvas around a local `write_stream`. That helper flushes the matching iostream, fwrites the text, flushes the FILE and remembers the first errno of a failed write to standard output. `check_output` later turns that remembered error into a thrown I/O error. All of this is stream plumbing sitting in a file that is otherwise about formatting. I'm moving it behind `stream(target).write` from the streams header, so `print` becomes a one-liner. Callers of `check_output` will need to use whatever the streams module offers for lost output, and that still needs a look.

The data problem comes from `paint`. It wraps any string in style codes and never looks inside it, so a tag holding ESC sequences reaches the terminal intact. I can't escape in `print`, because by then the text already carries the escape sequences our own styling put there, and the two can't be told apart. I also don't want to escape inside `paint` itself. Much of what it paints is our own literal text, and the error report needs newlines kept so its layout can indent them. So I'm adding an explicit escape function, plus a painter for data that escapes first and then styles. Callers then say which strings are data. The history renderer's `shorten` and tag painting switch to it. `shorten` cuts the raw value before escaping, so the 57-character cut counts characters of the value and not of the escapes.

The escaping itself starts with a fast path. If no byte is below 0x20, equal to 0x7f, or equal to 0xc2, the text is returned unchanged. 0xc2 is included because it leads every code point from U+0080 to U+00BF. Otherwise I walk by `utf8::valid_sequence_length`. A single-byte C0 control or DEL becomes `\x` with two lowercase hex digits, except a newline when the caller asks to keep newlines. A two-byte sequence led by 0xc2 whose second byte is below 0xa0 is a C1 control. Its second byte equals the code point, so it becomes `\u` with four hex digits. Everything else is copied as a whole sequence. If the length comes back zero I advance by one byte, so bytes that aren't valid UTF-8 pass through untouched. Backslashes also pass through, which keeps Windows paths readable.

For the edge cases: U+00A0 and above with a 0xc2 lead must stay as they are, which is why the check is below 0xa0. A lone 0xc2 at the end, or one followed by a non-continuation byte, shouldn't be read as a two-byte sequence. The validity check guards that, and I'm relying on it before touching `text[pos + 1]`.

For the status lines, I'm adding one function per kind, each fixing a glyph and style: success as a bold green check, note as a dim dot, warning as a bold yellow sign, failure as a bold red cross, hint as a bright blue arrow. A small look struct lets a caller override the glyph style or choose the one-space gap without picking a new glyph. `status_line` stays for glyphs outside this vocabulary, and the empty-history note moves onto `note`.

Tests should cover these cases. ESC becomes `\x1b` and tab becomes `\x09`. The bytes C2 9B become `\u009b`, while U+00A0 is unchanged. Backslashes and invalid bytes pass through. A newline escapes by default and survives with `keep`. Clean input comes back identical. Each status kind should render its own glyph.